Texture load failures are only appended to "logs/TexError.log". When that file cannot be opened, the failure leaves no trace at all, and people watching the main log never see it. Each texture error line should also go to the regular log, so missing or unreadable images show up where developers already look.

Today TexErrorLog formats one line of at most 256 characters and appends it to "logs/TexError.log". If the file cannot be opened, it does nothing. The texture manager falls back to the built-in default texture for missing or unreadable images, so an error that goes nowhere is easy to overlook: the game runs, textures look wrong, and nothing explains why. The regular log is what people already watch, so each texture error should be written there as well.

I keep the single entry point and its printf-style signature, so callers do not change. The body probably formats once into the buffer, sends that line to the general logging path, and then tries the file append. When the file cannot be opened, it skips only the file write; the main-log write has already happened. I need to check how the engine's logger takes a preformatted string, whether truncation at 256 characters still applies to both outputs, and that the header comments on the manager and on TexErrorLog describe the new behaviour. A test should force the file open to fail and confirm the line still reaches the main log. It should also confirm both outputs carry the same text when the file is available.